A report built from a template, or from definitions saved in Windows-1252, can come out as a workbook that spreadsheet programs refuse to open. Text with bytes that are not UTF-8, control characters XML cannot hold, or unescaped quotes and apostrophes goes straight into the parts. So does a template sheet whose own cells or frame hold non-UTF-8 text. The report should always be either a workbook every spreadsheet program reads or a clear error. It must never be a broken file. Errors should say which template sheet or text is at fault.

This file reads the template's first sheet and carries its pieces into the report. Today setInlineText hands the text to pugixml unchanged. pugixml escapes markup, but it writes control characters as references that no reader accepts, and it passes invalid UTF-8 through as it is. Attributes taken from template rows go through a local escapeAttribute that handles only &, < and ". It leaves tab, line feed and carriage return raw, so they get normalised away inside an attribute, and it does nothing about control characters or bad bytes. The serialized cells and the frame text around the rows are copied verbatim. If the template sheet holds non-UTF-8 bytes, they land in the report.

I am moving all escaping to one shared place, XmlText. The stream writer and the style sheet also need it, so one set of rules covers every part. xmlEscaped replaces escapeAttribute. It also handles > and ', writes tab, LF and CR as character references, turns other control characters and U+FFFE/U+FFFF into spaces, and raises on bad UTF-8. For text given to pugixml I use xmlCharacters. That one only swaps unholdable characters for spaces, because pugixml already escapes markup and would escape it twice otherwise. For the template's own XML, serialized cells and the frame, I add a small checked() helper. It raises kErrInvalidCall and names the first sheet. I don't repair this text: I can't sanitise raw markup safely, and the package's read() probably already rejects non-UTF-8 .xml parts, so this check is a second guard.

The package's write() should also refuse non-UTF-8 content, so nothing slips through other paths. Tests should decode every XML part of a produced report with iconv as UTF-8 and parse each one. They should feed Windows-1252 bytes in definitions and template text and expect an error, not a file. They should check that control characters become spaces and that quotes, apostrophes and tabs survive in attributes.